When the lottery database file cannot be written, the program today only shows SQLite's raw message. This happens when the file or its folder is read-only, access is denied, the disk is full or an I/O error occurs. The user is not told that the file system refused the write, or what to do about it. Worse, after some of these errors SQLite has already rolled back by itself. The explicit rollback then fails and replaces the real reason with its own complaint. Users should get a clear explanation naming the file, the cause and the remedy. That explanation must be distinct from a damaged file and from a faulty statement.

Right now the connection keeps only a text message and a TFileDamage value. SetError and ExecScript derive that value from sqlite3_errcode through a file-local FileDamageOf(sqlite3*), while Prepare's own checks set it to None. That is enough to tell a damaged or foreign file from everything else. It loses the information needed to recognise SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_PERM and SQLITE_FULL. Rollback just executes ROLLBACK. If SQLite has already ended the transaction after a full disk or an I/O error, that statement fails and overwrites m_lastError with a message about there being no transaction.

Rather than adding a second enum member next to m_damage, I store the extended result code itself in m_lastCode. Both classifications then become static functions of that code: FileDamageOf, and a new FileRefusalOf that masks with 0xff to get the primary code. Being static lets the error-raising helper in the database layer classify a code without a live connection. It can throw EDrawDatabaseDamaged, a new EDrawDatabaseUnwritable with advice tailored to each refusal, or the plain EDatabaseError. The errors the class raises for itself, such as "database not open" and the several-statements check, get a new SetOwnError with SQLITE_MISUSE. That code classifies as neither damage nor refusal. Rollback saves the message and code before executing and restores them through SetOwnError when the rollback fails. A successful Open resets the code to 0.

A test should open a file read-only and attempt an insert, expecting ReadOnly. It should cap max_page_count and insert a large zeroblob, expecting DiskFull. A duplicate key, a missing table and broken SQL should all yield None. In each case, Rollback afterwards must leave the original refusal in place.